The 棋譜 menu only reads and writes the game's own record files, so games can't be exchanged with other shogi programs. Users want to load and save KIF records, copy the current position (as SFEN) or the game record to the clipboard, and paste a record back in. The game's own read/write entries should come first, followed by these.

Today the 棋譜 top-level entry has only two children, 読込 and 書込, and the menu table test pins the total at 34 entries and checks the captions of the depth-0 bar. I'm adding five depth-1 items under 棋譜: KIF読込, KIF書込, 局面ｺﾋﾟｰ, 棋譜ｺﾋﾟｰ and 貼付け. They go after the existing read/write items and before ｵﾌﾟｼｮﾝ, so the count becomes 39 and the top bar itself is unchanged. The enum, the table rows and the controller's menuClicked routing all change together. The controller gets a kif handler, and a RecordExchange argument that falls back to an unseen default when none is given.

The test should pin down more than the count. I walk kMenuTable in order and collect the captions of children that follow the KIFU heading, stopping at the next depth-0 entry. Then I assert the exact order: the game's own files first, then the shared formats. That catches an entry put under the wrong parent or in the wrong place, which a count alone would miss.